Monthly depreciation can only see which departments use a record, and by which shares, as they stand now. The SB_SYKS00 rows carry only an in-use flag. Once a share changes, or a department gives up a record, nobody can tell who held the record, or by what shares, at a past month's end. A month's depreciation therefore splits the cost by today's departments and not by that month's. The using-department rows need to keep a history that tells, for any past moment, which rows were in force. Existing databases must pick this up too.

Right now a row in SB_SYKS00 says who uses a record (DAXXID, BMBH00 and so on), when the department took it into use (KSQYRQ), and its fund shares (FTCZZJ, FTKJXM, FTQTZJ). Only SYZT00 says whether the row counts. Ending a share means flipping SYZT00 to 'N'. spDepartmentRegister does this for department 0, and endUseOfDocumentCards does it on a return. Neither records when the flip happened. KSQYRQ is a day, and a move sets it to the day of the move, not to the moment the row came into force. So a month-end depreciation has nothing to compare against.

I will give each row two moments: DJRQ00/DJSJ00 for when it came into force, and TYRQ00/TYSJ00 for when it ended. Date and time stay in separate text columns, as elsewhere (RZRQ00/RZSJ00, CZRQ00/CZSJ00), so the writers can take them from stampNow. A share that changes ends its row and starts a new one, so the periods stay separate instead of being overwritten. A cancel that puts a row back in force clears its end. Older databases get the four columns through kAddedColumns, the same way FTQTZJ and YDAXID were added. Old rows then have nulls, and I have to say what a null means. A missing start counts as in force from the start. A missing end on an ended row counts as ended before anything the history is asked about. Under that rule old inactive rows never reappear in a past month, and old active rows cover every month.

The depreciation side compares these stamps with Month::end(), which is the first day of the following month. Every place that ends or starts a row must write the stamps, and any cancel path still needs a look. Tests should pin down four things. A row ended within a month still counts for that month but not the next. A share change splits the periods correctly. A null-stamp legacy row behaves as described. A cancel restores a row's end to null.